The main window can't be used without a mouse. Its three speed buttons never take keyboard focus, Tab can't leave the result text, and neither the check nor the print preview has a key. Screen readers get no Japanese names for the fields, buttons or progress bar. During a run the buttons look clickable, and pressing Close gives no sign that anything is happening. I'd like Tab to reach the enabled buttons, F5 to run the check, Ctrl+P to open the list, and tooltips that mention those keys. The focused button should be visibly marked. Every control should be named for assistive technology, and the run state should be visible on screen.

Today the buttons are built as plain tool buttons with no focus at all. The test checks that Button1 has Qt::NoFocus. Tab in Memo1 therefore inserts a tab character instead of moving on, and there is no keyboard path to Button1, Button2 or Button3. The caption panels are bare widgets that paint their own text, so nothing connects "データパス" to Edit1 for a screen reader. The RunMark in TForm1::Button1Click only flips Running, so the view never learns that a run started. Because RunInOrder blocks while it waits for the datasets, a close during a run can go unnoticed until they finish.

The fix goes into the view and the form. Each button gets StrongFocus, its Japanese text as its accessible name, and a tooltip. F5 and Ctrl+P are QShortcuts that go through the button and check isEnabled first, so a disabled Button2 ignores Ctrl+P exactly as it ignores a click. I prefer this over a separate key handler on the window because enablement then lives in one place. CaptionPanel becomes a QLabel so that setBuddy gives the edit a Label relation. Memo1 gets setTabChangesFocus, and the arrow and page keys still scroll it.

The focus mark probably needs a SpeedButton subclass that draws something when the button has focus, since a flat tool button may not show focus on its own. The test asserts only that the focused picture differs from the unfocused one and saves a screenshot. For run state, RunMark calls View().RunningChanged(true/false) so the window can disable Button1 and Button2 while a run goes. That also stops re-entry through F5 while events are processed, which Button1Click currently guards with `if (Running) return`.

To show "stopping" promptly, the wait in RunInOrder takes a waiting callback that runs ProcessMessages every kWaitingEvery while the next item isn't done. The lock is released around the callback so workers are not held up. When no callback is given, the old blocking wait stays.

Edge cases I need to watch. After a run, Button2 must keep the state it had before, so restoring it has to respect what Button2EnabledChanged last set. Close through the title bar must refuse the close, which the test pins with `!window->close()`, and it must show the same text as Button3. Button3 itself should then be disabled. Ctrl+P before any run must open nothing.

The tests should pin down each part of this:
- Focus policy on all three buttons, and the exact tooltip strings.
- The Tab order Memo1 → Button1 → Button3 → Memo1 while Button2 is disabled.
- Ctrl+P doing nothing before a run, then opening a preview after F5 finishes.
- Return on a focused Button3 terminating the app.
- Both buttons disabled at every ProcessMessages callback during a run and enabled afterwards.
- The stopping text for both ways of closing.
- The accessible names of every control and a single Label relation pointing each Edit to its Panel.